There is currently no way to keep reusable message macros on function keys: twelve labelled texts bound to F1 to F12. These should be stored in the settings file under [Macros] and survive a reload exactly. A text may span several lines, contain backslashes or quotes, or be long. Files that never had macros should not gain them on save.

Today the settings header maps each key to a member through SettingMember, a variant over member pointers for strings, integers, bool, the PTT, AutoLaunch and mode settings, CallSignList and the read-only [Ports] map. readKey and writeKey visit that variant and hit a static_assert for any type without a rule other than the [Ports] map. So a macro collection can't be a setting until its member type is one of the alternatives. I add MacroSet Settings::* to the variant and extend the header comment: keys are "F<n> Label" and "F<n> Text" for n from 1 to 12, and texts are escaped and never cut.

The reading and writing rules live in the other file. Texts go through UnescapeMacroText and EscapeMacroText, and are read with fullValue so long values are not cut. A key is written only if its value is non-empty or the key already exists, so a file without macros stays without them. The test should pin down several things: a lone hand-typed backslash reads back as typed; an empty F3 that is already present is kept; line breaks, quotes and doubled backslashes round-trip; a 304-character text survives intact; and only the expected keys appear.